Preparing a query whose transaction has not been started should behave predictably, and nothing checks it yet. With the start-on-prepare query option set, Prepare should start the transaction and prepare the statement. Without it, Prepare should fail with "DataModule2.Transaction2 :Transaction is not active." (the owner-qualified name). The transaction should stay unstarted, and the query should not be left in its preparing state.

The prepare tests cover column counts, current queries and statements that cannot be prepared. None of them covers a query attached to a transaction that was never started. So the split on `sqllayer::StartTransactionOnPrepare` is unguarded. Probably Prepare either starts the transaction itself or refuses, but no test pins down which, or what the refusal looks like. I'll add one test that loops over both option values. Each pass gets a fresh `TComponent` owner named DataModule2, with a `TFIBSqlTransaction` named Transaction2 and a query on `SELECT ID FROM P`. This keeps the two cases side by side under the same setup, and `SCOPED_TRACE` says which pass failed.

In the starting pass I'll check `IsStarted` and `Prepared`. Then I'll free the handle and roll back, so the shared session isn't left with a live transaction. In the refusing pass, `EXPECT_THROW` can't inspect the message. So I'll catch `dbclient::EFIBClientError` and compare `what()` exactly, because the component-qualified prefix is part of what users see. `ADD_FAILURE` handles the case where Prepare succeeds. After the failure, the transaction must still be unstarted. The `Preparing` bit in `QueryState()` must also be clear, so a failed prepare doesn't leave the query half-prepared for the next call.